The print engine still exposes names copied from the Windows printing API: GetDefPrinterName, OpenDocPrinter, and a DevModeStampante structure with fields such as dmOrientation. They do not match the Italian naming used everywhere else in the project. The engine should present plain Italian names for the default-printer lookup, for opening a printer, and for the printer settings including orientation. Its behaviour must stay the same, so callers and tests read consistently with the rest of the code.

The printing tests reach the engine through MotoreStampa::istanza(). They call GetDefPrinterName(), which falls back to the first installed printer when the default has gone. They call OpenDocPrinter(nullptr, nome), which fills in a printer name. They read DevModeStampante.dmOrientation to check the orientation the settings dialog leaves behind. These are Win32-style identifiers, while the neighbouring members NomeStampante and NumeroCopie, and the rest of the codebase, are Italian. The same clean-up is under way elsewhere, with Merlino() becoming Assistente() and the scan timers getting descriptive names. I rename to NomeStampantePredefinita(), ApriStampante() and an Impostazioni member with an orientamento field. I keep the values as they are: 1 and 2 still mean the two orientations. That way the stored settings and any comparison against them stay unchanged.

This is purely a rename, so the test assertions stay identical in meaning. The fallback from "Sparita" to "Ufficio" still holds. "Chiudi" resets NumeroCopie to 0 while orientation stays 1 and the printer stays "Aula". "OK" keeps "Ufficio" with orientation 2. The engine's header and implementation change together with these tests, and so do the dialog code that reads and writes the settings and every other caller. A project-wide search for the old names is needed, so nothing is left compiling against identifiers that are gone.